When the program is installed the usual way, with the executable in a bin folder and its data under share/rt62mwin, a new document never finds the default band data files. They are only looked for beside the executable, or in the working folder. The installed layout should work, while a file placed beside the program still takes precedence. Separately, the desktop start-up needs to open a data file piped in on standard input, reporting a bad format exactly as File Open does, and to tell afterwards whether a command actually reloaded the document.

Today FindDefaultFile builds a single candidate path. That path is kDefaultFileNames[index] joined to programDir_, or the bare name when programDir_ is empty. It probes the candidate and gives up if the probe fails. In an installed tree the .r62 files sit in the data folder, not in bin, so every search fails and the document falls back to built-in defaults. I want an ordered list of folders: the program's own folder first, then the data folder reached from it. An empty programDir_ should keep meaning the working folder only.

The relative route from bin to the data folder depends on the install layout, and that belongs to the build. So I'll make it a preprocessor string that the build can define, defaulting to "../share/rt62mwin". I'll join it to the program folder and run lexically_normal so the stored path_ reads cleanly rather than carrying "bin/..". The folder list goes into a free function declared in the header, so tests can check it without touching the filesystem. FindDefaultFile then loops over the folders and takes the first one where ProbeFile returns 0. A non-zero result means try the next folder, so an empty file beside the program no longer hides a good one in share. Only after every folder fails does it clear fileLoaded_ and return false.

While I'm here, the two probes carry their own fopen wrapper plus fgetc checks. I'd rather rest them on the shared size and read helpers, RegularFileSize and ReadFileBytes. Then ProbeFile is simply: no size gives 1, zero size gives 2, otherwise 0. ProbeOpenFile keeps its order: no size is CannotOpen, a size other than kDataFileSize is WrongSize, and a one-byte read decides between Ok and CannotRead. Those helpers still need a look to confirm they return nothing for an empty path, a directory or a missing file, since the old code checked each of those itself. One shift I need to weigh: a file whose size can be read but which won't open would now come back as CannotRead rather than CannotOpen. Once the helpers take over, the File struct has no users and goes.

For standard input I'll split the byte copying out of ReadDataFile into a routine that takes a span. It copies kImageSize bytes into the image, lays whatever tail exists over the default-split bytes, and sanitizes the result. The tail copy should stop at the smaller of the span size and kDataFileSize, so an oversized buffer can't overrun the trailer. A new entry point takes bytes and a display name. It rejects anything not exactly kDataFileSize with message 37, stop icon. Otherwise it clears contents, loads defaults, takes the bytes, decodes, sets the current path to the name, marks the file loaded and updates the views. Checking the size first means a bad stream leaves the current document untouched.

The start-up code also needs to know whether a command replaced the document. I'll add a counter that LoadDocument bumps on entry, with a read-only accessor. That is cheaper and less fragile than comparing paths or model contents.

Tests should pin down several things. The folder list needs checking for an empty and a non-empty program folder, including the normalized second entry. A default file found only in the data folder should be picked up, with path_ pointing there, and the copy beside the program should win when both exist. A zero-length file beside the program should be skipped. ProbeOpenFile should give CannotOpen for a directory and WrongSize for a short file. Loading from bytes of the wrong length should show message 37 and change nothing, while a full-length buffer should load, adopt the given name and keep a sanitized default split. Finally, LoadCount should rise once per LoadDocument.